The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the receipt-printing call, the `printReceipt` declarations and long conditions. Short guard `if`s sit on two lines in some files and on one line in others. The menu action table packs several entries per row. I want the whole codebase reformatted to a single agreed style, with no change in behaviour, so diffs and reviews stay readable.

Right now `TForm1::createMenu` fills `m_items` with two mapping pairs per row after the first, aligned in columns. `Tiskdokladu1Click` calls `printReceipt` on one over-long line. Other files show the same drift: the `printReceipt` declaration and definition, the argument check in `printReceiptCommand`, `dataBottom` and `fail` in the renderer, and a test assertion all exceed the width. Meanwhile short early returns like `if (done) return;` are split across two lines. None of this is a bug. It comes from the code being formatted by hand or under inconsistent settings. The fix is to agree on one formatter configuration and run it over every affected file, rather than hand-wrapping the few lines that happen to annoy me. Hand-wrapping would drift again.

In this file I put each `m_items` pair on its own line, which is easier to extend and diff than the column packing. I also break the `printReceipt` call after `typprijemky`. The wrapping must not change any expression. In particular the ternary `number.isNull() ? QString() : number.toString()` and the `&&`/`||` conditions elsewhere must keep their meaning. The other touched files, including the tests, need the same pass so the tree is uniform. A check should confirm that the project still builds and that the existing tests pass unchanged. Re-running the formatter should then produce no further edits.